The tests check that the map marker icons and the window, French and British flag pictures get drawn at all, but not what they look like. A change that alters how they are painted would pass unnoticed. We want these pictures compared against stored reference images, allowing for small rounding differences between processors, and an easy way to refresh the references when a drawing changes on purpose.

Today the icon test only counts pixels whose alpha is above 128 and checks left-right symmetry. So a marker repainted in the wrong colour or shape still passes, and the window icon and language flags aren't checked at all. I'll add a shared helper in the test support file, next to Session. It takes an image and a name and returns an empty QString on a match, otherwise a message saying what differs. Tests can then write QCOMPARE(..., QString()) and the failure output names the image. References live under QUAYLIGHT_SOURCE in tests/data/images, saved as NOM.png. When QUAYLIGHT_IMAGES_ECRIRE is set, the helper saves the drawn image there instead of comparing, so refreshing the references is one run.

An exact byte compare would be brittle, because the raster engine's rounding may vary by processor. I'll convert both images to Format_ARGB32 and count the pixels where any of the red, green, blue or alpha channels differs by more than 24. A size mismatch gets its own message, with both sizes, before any pixel loop. A missing reference file probably loads as a null image, which the size check catches. The header needs QImage and a declaration. This file needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The globe test covers every famille, both current and not. The layout test covers the window icon at 64 and the flags at 20 by 12, only for the main window.